Several sources each keep their own copy of the rule that reports a CORBA exception as an unknown failure ("Caught an Unknown Exception in the " plus the location). The coordinate text header is one of them. That rule should live once, with the failure handling, so every caller reports it the same way.

Today the coordinate text header defines corbaAsUnknown. It uses QVL_AS_SYSTEM_TEXT to turn any CORBA::Exception into the text "Caught an Unknown Exception in the " plus the site's location, built by qvl_failure::locationText. That helper is the only reason the header includes foundation/Failure.h. The session and project sources carry their own versions of the same thing through QVL_RAISE_WITH. Three copies of one message can drift apart. It also ties a header about unit labels and point texts to the failure machinery.

The failure module is gaining per-site clause texts. rethrowCurrent now builds its user-exception entry from site.clauses.user through clauseText. So the unknown-exception wording probably belongs there as well, rather than in a shared helper that each file keeps calling. I drop the helper, the include and the header comment's mention of the failure rule.

Still to do:
- Find the coordinate value sources that call qvl_coord::corbaAsUnknown and move them to the new form.
- Check whether any of them relied on Failure.h coming in through this header.

A test should pin down the result. A CORBA exception thrown inside a text form should still surface as a system failure, with the site's failure message and the "Caught an Unknown Exception in the " entry naming the location.